The game function table test only prints a count of how many listed functions are still unwritten traps. Nobody can tell which ones from that output. It should also list each remaining trap with its name, address and unit, so people can pick what to write next.

Right now EveryListedFunctionIsFoundAtItsAddress walks function_list. It checks each entry's get_function result and offset against section_3_main_funcs, and counts entries whose info.unwritten flag is set. At the end it prints the count next to function_list_size and records both as test properties. The count shows progress, but it is a dead end for choosing work, because the names are lost. I want to keep the same loop, and when an entry is unwritten, append a formatted row to a std::string. The row holds info.name, info.vram as an eight-digit hex address and info.unit. Then I print that string right after the summary line.

Building the rows into one string keeps the summary on top and the rows in table order under it, with one printf. I format each row into a fixed 96-byte buffer with snprintf. A very long name or unit would just get cut off there, which is fine for a report. If nothing is unwritten, the string stays empty and the output is the summary line alone, as it is today. The recorded properties stay unchanged. I should check that info.unit exists in FunctionInfo as a C string, and that the file includes <string> and <cstdio>. The test's pass or fail behaviour is untouched; only the printed output grows.